When a file load is refused, the load tracker only reports that it was refused. It does not say why. The queue can be full, or the load can now be turned away because no controller is connected. The user should be told which one happened, in readable text, rather than get a bare refusal.

LoadTracker::Start currently sets the file name on DataManagerThread and calls QueueTask with a kLoadFile task. If that returns false, the state becomes kRefused. The bool used to mean only that the queue was full. The thread now also turns away any task that changes the controller while offline, and kLoadFile counts as one of those, so the bool is ambiguous. Callers of LoadTracker cannot tell the user whether to retry later or plug the cable in.

I'll have Start call Queue with a one-task vector and keep the returned QueueResult in a member. I'll expose it through Refusal() and RefusalReason(), which forwards QueueResult::Reason, so the window can show it. That needs task_list.h included. Storing the result rather than widening LoadState keeps the existing state machine intact. A successful Start should leave Refusal() at kNone with an empty reason. A test should pin down three cases: kOffline when no controller is online, kQueueFull when the queue is full, and the matching reason text for each.